Each edited block (calibration, factory, maker, CAN) is described twice: once in its descriptor table and again in hand-kept lists of which values the dialogs edit as numbers and which as choices, and in what order. Adding or moving a parameter means editing both, and nothing catches them drifting apart. The forms should come straight from the descriptor tables, so one table says everything about a block: its rows, how each is shown, and the order the dialogs walk them and the deviation report lists them. What the dialogs, vantorctl and the comparison see today must stay the same.

Right now this file builds each BlockForm from arrays written by hand: kCalibrationNumbers and kCalibrationChoices, the factory pair, kMakerNumbers with no choices, and the CAN pair. Each entry is numberOf or choiceOf applied to a member pointer. The descriptor rows already give each value's format, limits, list and name, and already say whether it shows as a number or a choice. The only things the hand lists add are which members belong in the form and in what order. That duplication is the problem. A row can gain a number(...) or choice(...) and still never reach the dialog, and the two orders can disagree with nobody noticing.

Order is the obstacle. The tables keep their rows in the order the codec visits them, which is offset order, while the dialogs want a different order. I want to make the table order the dialog order, numbers before choices, for the edited blocks. That is only sound if nothing depends on row order for placement. Each row carries its own offset, so placement should not need it, but I still need to confirm the codec really works from offsets and not from position. Once rows can stand in any order, it becomes easy to make two rows overlap by accident. So I'll add rowsFitApart next to rowScale. It checks that every row fits inside the image size and that no two rows share a byte, except two bit rows or two nibble rows at the same offset with different parameters. It should be asserted for each table wherever the image sizes are known. The register-map header comment and this form header's comment both need to describe the new rule.

The other approaches the code points to are weaker. I could keep the hand lists and add a static check that they match the tables, but that keeps the double bookkeeping. I could add an explicit dialog-position field to each row, but that is a second ordering to maintain. Reordering the rows and deriving the forms from them gives one source. The derivation has to happen at compile time, because numberOf and choiceOf take the member pointer as a template argument. So the approach is a constexpr pass that collects the indices of matching rows, plus kMemberOf to pull the member out of the row's value variant as a constant. An index_sequence over those indices then builds std::array<NumberParameter, N> and std::array<ChoiceParameter, N>. The tables are passed as const auto& template parameters, which works because they are inline constexpr objects.

Edge cases. The probe kind counts as a choice, which matches the old list starting with choiceOf<&C::probe>(). Rows shown any other way are skipped, as they should be. The maker block has no choices, so kChoices yields a zero-length array where there used to be {}. I need to check that BlockForm's constructor accepts an empty std::array the same way. The old comments on the maker's reference parts and CAN's txTimer in tenths of a second would be lost, so they probably belong on the table rows now.

For the calibration table, the reordered rows must reproduce the old number order exactly: extDiameter, length, axialDistance, gain, usImpulse, thickness, c0, deltaC, q0, cutOff, maxQ, kh, viscosity, roughness, filter, memory, thresholdR1, thresholdR2, jbus. They must also reproduce the old choice order, from probe to relay2. The factory, maker and CAN tables need the same care, CAN's frequency included.

A test should pin each form's number and choice sequences to the old hand lists, member by member, so any later table reordering that changes the dialog order shows up. It should also assert rowsFitApart on every table, and feed it a deliberately overlapping table and a split-nibble pair to confirm the exception only covers real splits. A round trip through the codec for a reordered table would show that encoding still depends on offsets alone.